The message list's columns stay at their narrow design widths, so the Received and Sent dates are cut off while about a third of the list stands empty. Dates should show whole, unread (bold) rows included. The Subject column should take the rest of the list's width, leaving room for a vertical scroll bar, and grow when the window grows. When the window shrinks, the list should scroll sideways rather than cut the subject back, and a subject the user has widened should keep its width.

Today the list's column widths are probably set once from fixed design values and never measured against the font actually in use. A date string in the desktop font, especially in bold for unread rows, needs more room than those widths give it. Nothing hands the spare width to the Subject column either, so the header ends well short of the viewport. The existing size-column test already measures what a column needs by calling `resizeColumnToContents` and comparing. I want the same check for `ColReceived` and `ColSent`, using a single unread message so the bold case is covered.

For the subject, the obvious Qt route is a stretch resize mode or `setStretchLastSection`. Subject is probably not the last column, though. A stretched section also stops the user from setting its width, and it shrinks when the window shrinks. I would rather recompute on resize: the Subject column gets the viewport width minus the other columns and minus `QStyle::PM_ScrollBarExtent`. That reserve means a vertical scroll bar appearing later does not force a horizontal one. The column only ever grows this way, so narrowing the window leaves it as it is and lets the list scroll sideways, and a width the user chose is not undone.

The test should show one message and check that each date column is at least as wide as its contents need. At a window width of 1500, and again 200 wider, `header()->length()` should equal the viewport width minus the scroll bar extent. After narrowing the window by 300, the Subject column's width should be unchanged. The test needs `QStyle` for the pixel metric.